Tests that open the main window still include the old combined main window header and close it through a separate reference object, MainWindowRef. Window layouts are now registered by window rather than passed in directly. The tests should follow that model so they build and open the main window from its registered layout.

This test helper sets fake host variables, then calls LoadWindow(MainWindow, WindowMode::Ordinary). To close, it calls UnloadWindow(MainWindowRef) and waits until WindowExists(MainWindowRef) is false. In the reworked design, MainWindow itself is the window identity, declared in core/main_window_units.h, and its layout lives separately in app/window_layouts.h. So LoadWindow probably finds the layout through a registry. Without RegisterBuiltInWindowLayouts() first, the window would probably not build. The sibling helper and the playlist loader's KeepLoading make the same move to MainWindow.

I'll swap the include for the units header plus the layouts header. I'll register the built-in layouts just before LoadWindow, and use MainWindow in both the unload call and the wait. StopPlaylistLoader stays after the wait, as before. Registering on each open should be harmless if registration is idempotent, but that still needs a look. The existing tests should still open the window, settle, and close it cleanly with no lingering window.